The stderr tail test for a line cut between characters only splits a two-byte UTF-8 character across reads. A four-byte character split with three bytes before a drain and one after is untested. The test should prove such characters come through whole.

The "long line cut between characters" row writes 4095 'a's, then é, then "tail", a newline and "b". The first chunk ends on the lone lead byte \303, and the trailing \251 arrives only after `drained`. It expects the 4095 'a's, a newline, and "b" followed by a whole é. With only one continuation byte outstanding, a reader that holds back just one pending byte, or that only checks for a two-byte lead, would still pass. That is too weak a guard for the tail's own chunk-boundary handling.

I'll keep the first half of the row as it is, so é still sits where the 4095-'a' line is cut. The late character becomes a four-byte emoji: \360\237\230 goes before the drain and \200 after, and the expected tail ends in "b\xf0\x9f\x98\x80". That pins down that three pending bytes are carried across a read and joined with the fourth rather than dropped or replaced. The "not UTF-8" row still covers invalid input. If the new row fails, the reader's decoding at chunk ends needs a look.